The record layout extension manages its references by hand. Module state keeps interned names, texts and captured originals as raw pointers. A hand-kept list with an offset check has to visit and release every one of them, so adding a field means editing several places in step. Each formatter instance also embeds its settings and expression caches directly in the object. I want the state to own its references itself, and the per-instance caches to live apart from the object and be allowed to be missing. When they are missing, formatting should still produce correct output by reading attributes live.

Today `Formatting::snapshot()` is an out-of-line member. On first use it asks `settings_cache_of(self_)` for the current `SettingsSnapshot` and stores the result with `checked_`. Every accessor (`no_color`, `is_raw`, `color_grey`, `native_unpack`, and the rest) calls it first and uses the snapshot if one comes back. Otherwise it falls back to live lookups through the raw `PyObject*` fields on `LayoutState`. Those fields are plain pointers. Module init keeps them alive through `for_each_reference`, an array of field addresses guarded by a `static_assert` against `offsetof(LayoutState, module)`, plus a parallel `intern_all` table. That arrangement is brittle. Adding a field past `module` silently escapes the check, and the traverse, clear and free code all depend on that one list being complete.

I'm turning the state's reference fields into owning handles that expose `.get()`. Once the fields own their references, the enumeration and its offset trick can go from the module init file. In this file the result is mostly mechanical: each `state_->attr_*`, `text_ru_ru`, `original_datetime` and `native_*` use becomes `.get()`, because the call sites need a borrowed `PyObject*`. A few lines rewrap for length, but behaviour at those call sites does not change. The comparison in `native_dates` still compares identities against the captured original `datetime`.

The bigger change is where the per-instance caches live. The formatter object currently holds `settings` and `expression_plan` inline. I'm moving them behind a single heap pointer on the object. `traverse` visits through it when it is non-null, and `clear` empties it. `dealloc` deletes it after `clear` and resets the slot. With the caches held through a pointer, the C++ objects are no longer constructed inside memory that Python allocates. I still need to check where the pointer is set. That is probably in `tp_new` or `init`, and allocation there could fail or be skipped.

That makes a missing cache a real state. `snapshot()` has to handle it instead of assuming the cache exists. I'm splitting the function. The fast check becomes an inline `checked_ ? snapshot_ : take_snapshot()` in the header, so the hot accessors stay cheap. The slow part fetches the caches and records a null snapshot when they are absent, which routes every accessor to its existing live fallback. I considered raising instead when the caches are missing. I rejected that because the live paths already give correct answers, only slower, so degrading is better than failing a log call. `take_snapshot` sets `checked_` in both branches, so a missing cache is looked up only once per `Formatting`. The `forget()` calls after Python-level method dispatch should still force a fresh look afterwards, which matters because overridden methods may change attributes.

One edge case is `caches->settings.current` returning null for its own reasons, such as declining to snapshot. That already meant "go live", and it still does. Another is a formatter whose `clear` has run, as in a GC cycle, but which is still being formatted. The caches would then be emptied rather than null, and I need to confirm that `current` copes with an emptied cache. `traverse` returning 0 for a null pointer stays correct for GC.

Tests should cover several things. Output for a formatter with caches must match output when the settings are read live, including after subclass overrides of `unpack`, `colorize`, `colorize_priority` and `with_expression`. Monkeypatching the module-level `datetime` must still switch off the native date path. Module import and teardown, including repeated interpreter use if it is supported, must not leak or double-release the interned names. Collecting a formatter caught in a reference cycle must run cleanly through traverse, clear and dealloc.